Batch automatic analysis writes a self-analysis result for a paired normal sample when that normal is picked together with its test sample. Picking T1 and its paired normal T1N, with self-analysis on, should give only T1.CFS, plus the non-self results if those are on. The normal should never get a .CFS of its own. The result should not depend on the order in which the samples are picked.

In the sample computation, the self step runs when `plan_.DoSelf` is set, the header's `IsPaired` is non-zero, and skip-already does not find an existing `.CFS`. I expect `IsPaired` is set on both members of a pair, so the normal passes that test. It then gets its own self analysis and a spurious `T1N.CFS` is written. The condition tests for "belongs to a pair" when what matters is "is the sample whose self analysis is wanted". I'll replace it with a small predicate on the header that says whether the sample can be self-analysed. That keeps the rule in one named place and avoids another inline flag comparison. How the header tells a test sample from its reference still needs a look before I write the predicate.

The non-self step should stay as it is. The normal still gets its `.CFN` when that step is enabled. Skip-already behaviour is also unchanged for the test sample.

In the batch step test I'll add the picked samples to each case, defaulting to T1 and T2 so the existing cases keep their meaning. In the dialog I'll click test-and-reference and then refresh, probably so that the normals appear in the list and can be picked. Two new cases pin the behaviour down. Self only with T1 and T1N gives exactly `T1.CFS`. Self plus non-self with T1N listed before T1 gives `T1.CFN`, `T1.CFS` and `T1N.CFN`, and no `T1N.CFS`. That second case shows the order of picking does not matter. Both start with no prior self result, so skip-already plays no part.